The debug output writer calls the installed sink while holding a lock. A sink that writes debug output itself, or that installs a new sink, deadlocks. Every writer also waits while any one sink call runs. Sink calls should run without that lock, and installing or swapping a sink should keep returning the previous one.

Today `WriteDebugOutput` takes `g_sinkLock` and invokes `g_sink(text)` inside it. `SetDebugOutputSink` takes the same lock to swap sinks and update `g_hasSink`. The non-recursive `std::mutex` means any re-entry from inside the sink hangs. That covers a sink that logs through the debug path, and a sink that calls `SetDebugOutputSink`. Slow sinks also serialise all writers. The event log has the same shape, so I am fixing both with a shared slot type in `platform/SinkSlot.h`. Its `Current()` hands back a snapshot that can be tested and called with no lock held. Its `Replace()` returns the previous sink.

A wider mutex, or a recursive one, would still run user code under a lock, so I prefer the snapshot. The cost is that a call that has already taken its snapshot can still be running the old sink after `SetDebugOutputSink` returns. `g_hasSink` is still set from whether the new sink is empty, but it is now stored before the swap rather than under a lock, so that ordering needs a look. Tests should pin down three things. A sink that writes debug output must return. A sink that replaces itself must not deadlock. Replacing a sink must hand back the previous one.